Two benchmark files each carry their own copy of the bare-writer floor loop. It records the generated file, replays it to disk every iteration, checks the bytes match and reports the file size. Keeping the copies in step is error-prone. The floor should be defined once and shared by both benchmarks.

Today both BM_BareWriterFloor functions do the same work. They record the events of the generated bytes with benchxml::record and replay them to a floor.xml path on each iteration. If a replay fails they skip with "cannot write the file" and break. Afterwards they compare readAll of the path against the generated bytes and set the file_bytes counter. The only real differences are which generator runs, which directory holds the file, whether items or bytes are counted as processed, and whether Etichetta is called. So I'll move the loop, the byte check and the file_bytes counter into a helper in the shared benchxml header, next to record, replay and readAll. It takes the state, the generated bytes and the target path.

The processed-count calls stay in each benchmark, since they differ. They still read state.iterations() after the helper returns. The header now needs the benchmark include. Other users of the header probably link Google Benchmark already, but that needs a check. The skip messages and the counter name must not change. A test should confirm the byte-mismatch skip still fires and file_bytes is still reported.